The salary search tests only run against the single-file database, while the rest of the suite is moving to run each test on both the file engine and the server engine. A search, sort or closing bug that shows up only on the server would go unnoticed here. One check also reads the payroll table with SQLite-only SQL (group_concat and ||), which the server would reject. I want every salary search test to run on both engines, with that check written so it passes on both and expects the same result.

Today each case in this file is a plain TEST_F on SalarySearchTest. The fixture wires a SalaryView and a SalarySearch over dm.DMADO and dm.gzb, so the tests only ever run on the file database that the shared query fixture sets up. Other suites such as DataSetTest, WriteBackTest and ConnectionOnBoth are becoming parameterized over the engine through BothEngines and RSGZ_ON_BOTH_ENGINES, so this file is now one of the gaps. Node clicks, sorting by computed columns and quick search followed by closing all reach the database, and behaviour can differ between engines. They should be checked on both.

The change to the tests themselves is mostly mechanical. I include support/EngineFixture.h, register the fixture with RSGZ_ON_BOTH_ENGINES(SalarySearchTest) right after its definition, and turn every TEST_F into TEST_P. For the macro to work, the fixture has to be a parameterized one, most likely by way of whatever QueryFixture now derives from. I still need to check that the setup there builds the database on the selected engine and skips cleanly when the server is unavailable, the way the other converted fixtures call IsSkipped(). If it doesn't, these cases will quietly keep running on the file twice.

The one place that truly depends on the engine is the final check in QuickSearchByAComputedColumnTakesTheShownValuesAndClosingTakesThoseRows. It calls prepareNative with group_concat over a subquery and joins columns with ||. That is SQLite dialect, and it also leans on SQLite turning the real gz03 into text like "1.0". I could write a second query for the server, but that would duplicate the expectation and let the two versions drift apart. The other suites already read rows through test::rowsText, which runs an ordinary select and builds the text in C++. So I switch to rowsText over "select 姓名, 结帐状态, gz03 from 工资表 order by 员工编号". The ordering moves into the plain query, with no subquery needed.

The expected string changes shape. Judging by how the other suites use rowsText, columns within a row run together and rows are separated by commas. Numbers come out in one engine-neutral form, so the value appears as 1 rather than 1.0 and 1000 rather than 1000.0. The expectation becomes "甲否1,乙是1000,丙是1980,丁否9". The facts being checked stay the same. Only 乙 and 丙 are closed. Their stored gz03 is replaced with the displayed net pay. 甲 and 丁 keep their original stored values 1 and 9, since neither was among the rows the search found. If the server returned gz03 as a numeric with trailing zeros, rowsText is responsible for making both engines agree, so the helper's formatting needs a look.

What the tests should pin down on both engines is unchanged: the node path narrowing, an outdated field list leaving the view as it was, sorting by computed columns following the displayed values, and quick search and closing using the shown figures. The per-engine run also makes sure no other SQLite-only SQL is hidden in the search code paths these tests reach.